In the timetable cell painter, the text lines written into a cell start right at the cell's top edge. An accent on a capital letter in the first line gets clipped by the line above. The text should sit slightly lower, matching how session elements are placed, so accents display fully.

In TPintorHorario::PintarContenido, the loop over the cell text writes each non-empty line among the first lineas lines, at most five, from t->Texto with Escribir. The vertical position is top plus conf.AltoLinea times the line index. The first line therefore sits flush with the cell's top. Glyphs that rise above the usual cap height, such as an accent on a capital, fall outside the cell and get cut by the border or the line above. The comment to add says session elements already leave two pixels below the edge, so I use a fixed two-pixel margin to match them rather than deriving a value from font metrics. That keeps the two kinds of drawing consistent.

The margin shifts every line, not only the first, so the spacing between lines stays at conf.AltoLinea. The bottom limit passed to Escribir stays as abajo. When a cell is nearly full, the last line has two fewer pixels before that limit; I should check this doesn't clip descenders in tight cells. A visual test should pin an accented capital in the first line being fully drawn and the lines keeping their spacing.